The push message store is too brittle in a few ways.

A damaged tail in the log is handled by rewriting the whole file, which needs free disk space just when a full disk is the likely cause.

A second instance that finds the store locked never uses it, even after the first instance quits. It logs the lock error on every attempt.

Something that is not a regular file in the log's place, or in the lock file's place, disables the store for good.

The warning about dropped messages does not say which limit was hit.

The store should recover from each of these on its own.

Today, when load() meets a record that does not check, it records the full byte count in m_fileBytes, warns, and sets m_rewriteNeeded. Recovery then means writing the whole log anew, aside, synced and renamed over. A record is usually cut short by a full disk or by the process ending, so that rewrite needs room exactly when there may be none. I would rather set m_fileBytes to the end of the last whole record and keep a flag, m_cutBack, saying the file holds bytes past it. A new cutBack() then truncates the open log to m_fileBytes before anything is appended. Truncation needs no disk space. The same flag should also cover the case where reading stopped at the file bound, which is probably what the existing `cut` means. If no descriptor is open yet at the end of load(), opening the log should do the cut instead.

The lock is the second problem. A store that fails lock() logs the error and reads nothing, its commits fail, and it stays like that for its whole life. I would add retryLock() and call it at an accept that begins a commit's messages. That is the only safe point, because every commit made without the lock forgets what it took. With m_accepted and m_pending both empty, nothing of this store's is in memory, so the log can be read exactly as at a start. retryLock() should return early if the lock is already held or if either list is non-empty. m_lockReported keeps the error to one line. Otherwise a second instance would log it on every message.

For a folder, pipe, device or symbolic link in the log's place or the lock file's, the old rule was to leave it alone and fail every commit. That never heals. I would move the thing aside through platform/StorePlace and start afresh, doing it under the lock so two instances cannot race on it. The read should also open with O_NOFOLLOW. Whatever happens, a commit must never report a message as kept unless it is whole in the file.

The drop warning comes from m_dropped, a single count per commit. I would split it into a count of messages dropped past kMaxHeldMessages and a count dropped past kMaxHeldBytes. A commit can then say one line for each bound it hit, naming that bound.

While touching the member sets, I would give m_heldIds, m_heldSizes and m_remembered platform::SeededHash. Ids come from the server, so their spread across buckets should not depend on how the server numbers them. The header comment needs the same updates: cut back instead of written anew, the retried lock, the moved-aside file, and the drop line per bound.

Tests should pin each behaviour down. For the lock: a first store keeps "one", and a second store's commits fail while the first lives. Once the first ends, the second refuses id 1 as already known, keeps "three", and holds both messages in order, and "is in use by another instance" appears exactly once. For the drop line: exceeding the message bound by two logs "2 pushed messages the page has not taken were dropped for newer ones (at most 100000 messages wait)", and two texts each over half of kMaxHeldBytes log the bytes form. The damaged-log test and the test for something else in the store's place need updating to the new behaviour.